The score list access tests repeat themselves. One test checks that a lock left by a killed save blocks nobody's next save. A second test builds the same kind of folders, holds and kills a save the same way, and lets the next player save, only adding a check that an account which may not put files in the folder can neither open nor hold the lock file. Planting a private pipe or file is also copied between tests. I want one test that covers both claims over all the folder kinds, and shared code for the repeated setup, so the suite is easier to read and keep in step.

Two tests do nearly the same work. ALockThatAKilledProgramLeftBlocksNobodysNextSave loops over folder kinds and both lock rules, starts a player's ScoreListFile::Change that says "holding" and waits, kills it, checks that the lock file is still there, and has the next player save. AnAccountThatMayNotWriteTheFolderCanNeitherOpenNorHoldTheListsLock repeats that loop with an overlapping case table. Its only addition is calling HoldAs as an outsider while the lock is held and again after the kill, and expecting "cannot open" both times. The inline lambda that holds the lock is copied a third time in APlayerWhoseSaveCannotGiveALockFileItsAccessIsRefusedBefore…. The mkfifo or create, then chown, then chmod steps for a private lock are copied in the refused-before-prompt test and in the change-after-check test.

I will fold the outsider check into the killed-lock test and delete the second test. Each Case gets an optional m_acOutsider. Cases where every account may write get nullptr, because they have no outsider. The other cases name the account the old test used: Eve, Cy, Bo or Hal. The old test's two judges-only-read folders move over, with the same killer, next saver and outsider. The Dee case needs care. The old killed-lock test used a setgid 02775 folder whose access ACL names Dee and whose default ACL names Dee by default. The old outsider test used a plain 0775 folder with only the access ACL. So the bool m_bDeeByDefault turns into two optional string pointers, m_pkAcl and m_pkDefault. The access ACL is written whenever it is given, with the existing "keeps no ACLs" skip. The default ACL goes through setxattr. The Dee case then keeps its setgid form and default ACL and gains Eve as its outsider. The judges cases now skip, rather than fail an assertion as ShapeFolder did, where the temporary folder keeps no ACLs. That matches the killed-lock test's existing behaviour.

A small lambda, OutsiderHolds, runs the outsider check at both points: while the save holds the lock, and after the kill. It asserts with MayPutFilesIn that the outsider really may not put files in the folder, so the case tests what it claims. Each failure message says which moment failed.

For the shared pieces, HoldLockAs starts the holding process and returns it through a unique_ptr, probably because AccountProcess cannot be moved or copied. PlantPrivate makes a named pipe or an empty file with mode 0600 and chowns it to an account. Giving the file mode 0600 at create time, rather than chmodding it later, leaves the same end state. PlantPrivate creates with O_EXCL, so it asserts that the name is free. Each caller passes whether it wants a pipe.

ShapeFolder, NamesIn, JudgesOnlyRead and HoldAs now sit in a second anonymous namespace halfway down the file, placed before the test that is going away. The killed-lock test needs JudgesOnlyRead and HoldAs, and it comes earlier in the file, so I will move those helpers into the namespace at the top. Later tests probably still use ShapeFolder and NamesIn, so they move to the top as well. In the test whose save cannot give the lock file its access, the killed process is killed but never finished. With the helper I will also call Finish, as the killed-lock test does, so the process is reaped before Eve's save.

Smaller cleanups: I will wrap the over-long comment line above the refused-before-prompt test, describe the racing-ACL test in a comment, and extend the killed-lock test's comment with the outsider claim. The merged test still has to pin down, under both lock rules, that the lock file survives the kill, that each outsider gets "cannot open" at both moments, and that the next player's save gives "saved".